The synthetic purchase documents we print for OCR accuracy testing carry only the raw truth text. That means the tally cannot check parsed store, date, total, product names, brands and prices against what a person would read. Tables also never show vertical column rules, which real invoices often have and which trip up OCR. Each generated document should carry that human reading, and rows should be able to draw such rules.

Today PrintedDocument holds a name, page size, font family and a list of placed rows, each with its Row and baseline. The only expected output it gives is truthText(). The accuracy tally is moving to compare the parser's findings against a structured reading: store, date, total and products with brand and price. The document is the natural owner of that reading, because the generator builds both together. So I give it a PersonReading member with a getter and a setter that takes the value and moves it in. I don't try to derive the reading from the truth text, because what a person takes a product's brand to be cannot be recovered from the printed lines.

For column rules, each row gets a list of x positions in points. A vertical line should cross both the row and the gap above it, so adjacent ruled rows join up. That requires remembering where the gap began, so PlacedRow records the top, taken from m_nextTop before addRow advances it. Tests should pin down that ruled rows come out as continuous lines down a table. They should also check that a document's reading round-trips unchanged.